The ui directory is one flat folder that mixes app startup, views, dialogs, Qt helper code and settings, which makes it hard to navigate. The headers should be grouped into subfolders by role. Every file that includes them, tests included, must still build.

This test file includes kiv_app, kiv_list_view, kiv_tree_view, main_frame, modal_run, qt_text and shared_folder_dlg straight from the flat "ui/" path. Once the headers move to role-based subfolders, those include paths no longer resolve. The sorting I'm using is: app startup goes to ui/app, windows and views to ui/views, generic Qt helpers such as modal_run and qt_text to ui/qt_support, dialogs such as shared_folder_dlg to ui/dialogs, and window_values to ui/settings. In this file I only rewrite the include paths. The resources and tests includes stay as they are, and so does the code below them.

I could add every subfolder to the include search path instead, which would let the short names keep working. But that hides where each header lives and risks name collisions, so I'm spelling out the full subfolder paths. The same rewrite has to happen in the other UI tests and in the app entry points that include desktop_message_box and qt_translations. The build lists probably need new file paths too, and that still needs a look. The check for all of this is that the whole suite compiles and passes unchanged, with no test logic edited.